The German translation needs to handle counted phrases properly. Two messages take a count: the new-mail notification ("%n new message(s)") and the account-health line about repeated login failures ("%1 %n times since %2"). In German they should read "1 neue Nachricht" but "2 neue Nachrichten", and "1-mal" / "21-mal seit …". The translation test only checks fixed captions today. It should also pin these counted forms, so that a catalogue with a missing or wrong plural form is caught.

The translation test already has a germanCaptions check that compares fixed German strings, and it has an m_english flag for the child process that only checks the English window. Nothing checks plural handling, though. The frmMail notification and the AccountHealth message both go through QCoreApplication::translate with a count. If the German catalogue gives only one form for these, or leaves them untranslated, the captions test still passes, and users see "1 neue Nachrichten" or the English source text. The catalogue entries probably need plural forms filled in. That still needs checking in the .ts file, along with whether its strings go through translate with the count argument.

I want a data-driven test, with one row each for 1, 2 and 21, checked by QFETCH. Putting three asserts in germanCaptions would not say which count failed. The value 21 shows that German follows the simple one-versus-other rule, with no special case for numbers ending in 1. The health string is built by translating the template with the count. %1 is then filled with the translated CheckCycle "Login failed" text and %2 with a fixed time, so the German wording of that nested message is pinned too. In the English child the test must skip with QSKIP, as the other German checks do, since the German translator isn't loaded there. The slot pair germanPlurals_data and germanPlurals also has to be declared among the private slots.